Screen readers give no useful name for the wizard's database path field or its language box. A user tabbing to them hears an unlabeled edit or combo box and has no idea what to type or choose. Each of these system controls should be announced with the text of the label that explains it, in the current language. It should also report its proper role, its current text as value, and that it can take focus.

In MainWindow::Create, every control from the definition is created, the tab order is arranged, and the browse button gets an accessible name through pathField_->SetButtonName. The edit inside the BrowseEdit and the language combo box (plus its child edit) are plain system windows, so MSAA reports whatever default name it derives, which is not the visible label. The custom labels are HTML labels, not static controls, so the system cannot associate them. I plan to wrap each of these windows in a NamedSystemControl that overrides the accessible name and keeps the role. BrowseEdit needs a Field() accessor to expose its inner edit_. I will keep the wrappers alive in a vector member on MainWindow and call NameSystemControls right after ArrangeTabOrder.

The name comes from a callback, not a fixed string, so it follows language changes. The callback reads form_.Control(label).caption at read time and strips the markup with HtmlPlainText. The path edit takes its name from LMDHTMLLabel10. The combo and its child edit both take theirs from Label1. A combo box in a non-editable style may have no child, so GetWindow can return null; I skip such entries. The test should read each window through IAccessible and check role, a name equal to the label's window text, a value equal to the control's own text, and the focusable state bit. This needs a value field added to the reader.